Sending a program from the transmit dialog holds the whole transfer inside the Transmit button's click handler. Each block waits in its own nested event loop for the port to report that the bytes have left. While that runs, the dialog's state is spread across a hand-kept "sending" flag, a close-event override and a copy of the last report. Port failures are caught as exceptions in that same handler. The transfer should instead run from the normal event loop. The dialog should stay open and refuse to close until the transfer ends, report a port failure once, and still expose the latest transfer report.

Today btn_transmitClick sets m_sending, disables the dialog and flushes the port. It builds the image and calls vz::sendInBlocks, which writes one part at a time and waits in a fresh QEventLoop until the output-sent trigger fires, a timeout hits, or PortFailed arrives. Every event the application sees during those waits is dispatched from inside the click handler. That is why the dialog needs m_sending in four places: btn_transmitClick returns while it is set, done() refuses while it is set, closeEvent ignores the close, and com_portFailed stays quiet because the block loop turns the failure into a ComPortError that the handler catches. Re-entrancy from these nested loops is the real problem, and the flag only papers over it.

I want the transfer to be an object of its own, vz::BlockTransfer, that drives the writes from the trigger and timeout signals. It emits progress, finished and failed, and keeps its report and a running state. The command-line sender and the timing tool can spin a single local loop around it for their synchronous use. The dialog never blocks at all. The alternative the old code suggests, keeping sendInBlocks and adding more guards around its nested loops, would keep the hazard and the flag bookkeeping.

In the dialog I create the transfer in the constructor and connect its three signals to transferProgress, transferFinished and transferFailed. Connection order matters here. The dialog's own PortFailed handler is connected first, so when the port fails mid-transfer com_portFailed runs while the transfer still counts as running, and it returns early. Only afterwards does the transfer's own handler turn the failure into failed. Constructed the other way round, the transfer would probably already have stopped by the time com_portFailed ran, and the failure would be reported twice. I'll note this in a comment at the constructor.

isSending and lastTransfer then simply ask the transfer, and m_sending and m_lastTransfer go away. closeEvent can go too, because done() refuses while isSending() is true. A close request probably ends up in done() through reject(), but I should check that path still leaves the dialog up. The click handler keeps its guard on btn_transmit being enabled, because the button and the dialog are disabled for the whole transfer. FlushOutput is the only call left that can throw, so its catch calls transferFailed and returns. Building the image, setting up the progress bar and calling start follow outside the try. The per-block update moves into transferProgress, and the hide, end message and re-enable move into transferFinished.

A few edge cases matter. If start gets an empty image, it emits finished at once without ever running, so the progress bar must already be shown before start is called, and it is. A block size below 1 fails synchronously, so transferFailed may run before start returns. The header needs the two new private slots and the member pointer, and the QCloseEvent include goes.

A test should pin down several things. isSending is true and done() is refused while a transfer is under way. A port failure during a transfer reaches transferFailed exactly once and not com_portFailed's reporting path. After finished, lastTransfer holds the block count and timings of that run. An empty image finishes immediately, and the dialog ends up enabled again.